In rename patterns, %I expands to the bare picture-size text, e.g. "720 x 576 (Pal", leaving an unbalanced parenthesis and dropping the aspect. Titles show the full "720 x 576 (Pal 4x3)". File names should give the same whole picture text, so the two agree.

Today ExpandFileNameText fills its values straight from the record: F from BareName, E from the tail of ShortName, C from Codec, I from ImageText, A from AudioText, U from DurationText. A DV record keeps the size with its standard in ImageText and the aspect apart in AspectText. So %I gives "720 x 576 (Pal" with no aspect and no closing bracket. Titles already expand the same codes through FileCodeValues in the title codes, and its Picture joins the two parts. Rather than concatenating ImageText and AspectText again here, I take F, E, C, I, A and U from FileCodeValues, so the shared codes cannot drift apart. D and T stay as they are, since they carry file-name-specific formatting. The header comment on %I needs updating.

Tests should pin down a PAL 4x3 and an NTSC 16x9 record. They should check that lowercase %i matches FileCodeValues(...).Picture, that forbidden characters inside the picture text are still replaced, and that an empty aspect leaves the size alone.